Looking up a module attribute by name is on the parser's hot path: it runs for nearly every attribute read. The current lookup reads the name's bytes twice, once to pick a slot and once to build the words it compares, and it builds those words with copies whose size is only known at run time. It also picks the slot from the first and last four bytes alone. I want the lookup to be cheaper per call while returning exactly the same results: every known name still maps to its attribute, and unknown names or names outside the 4 to 16 byte range still come back empty.

Today NameTable stores one Entry per slot, holding the length, the attribute index, and a head and a tail word: the first and last eight bytes of the name, or the first and last four for names shorter than eight. For lengths from 4 to 16 these two words together cover every byte. Find builds head and tail through Load, a memcpy whose size is 8 or 4 chosen at run time. SlotOf then takes the string again and copies its first and last four bytes into two uint32_t values. It joins them into one key, xors in the length, multiplies, and keeps the top seven bits. So every lookup touches the name's bytes twice. The variable-size copy may not become a single load. The hash also ignores everything past the first and last four bytes, so longer names of the same length that share those eight bytes land on the same home slot.

I want to load each word once, with a copy of fixed size. Splitting Load into Load8 and Load4 lets each memcpy have a constant size, which compilers can turn into one load. Head and Tail choose between them by length. SlotOf then takes the head, the tail and the length that Find has already computed, and no longer takes the string. This also lets the hash use the full words. I mix them as head xored with tail times a golden-ratio constant, xor the length, multiply by a second odd constant, and keep the top seven bits as before. The constructor has to call SlotOf the same way, or entries land in slots that Find never probes. I am keeping the two-word layout rather than hashing the whole string, because the two words already pin down the name exactly.

In the probe loop, I test for a match before testing for an empty slot, since the hit is the common case. This stays correct because an empty slot has length 0 and zero words, and every name that reaches the loop has at least kShortest bytes. So an empty slot can never match, and the loop still stops at the first empty slot. That depends on the table never being full. Its size and how many names it holds still need a look so I can confirm at least one slot stays empty.

Some edge cases need care. Names of 4 to 7 bytes use overlapping four-byte loads, and names of 8 to 16 use eight-byte loads that overlap for names shorter than 16. Both loads stay inside the name, because of the range check that comes first. The tail is multiplied before mixing, so a name whose head equals its tail does not cancel itself to just the length. The leading comment should now say the key is the length and the first and last words.

Tests should check that every name in the table maps back to its own attribute. They should check that names of 3 and 17 bytes give nullopt. They should try unknown names of every length from 4 to 16, including ones that differ from a real name only in a middle byte or only in length. The constructor should still not throw for the current name list.